When no unit is found because a COM port is busy, the error lists the four usual guesses first, like "Выключили тахограф.", and puts the busy port at the very end. The busy port is the one cause known for certain, so the message should list it first and number the usual guesses after it.

Right now NoUnitCauses builds its text by taking VUErrorCauses for NoUnitFound and appending lines. That text is the numbered common causes, then the tried-ports line or "Не найдено ни одного свободного COM-порта." Only after that come the busy and denied lines, which have no number. So this GUI test expects kCauses, then the no-free-port line, then the busy-port line. I am reordering the message. Certain causes (busy, denied) go first as numbered entries, the usual four follow with their numbers continuing, and the tried-ports line closes the message. With one busy port and nothing tried, the busy port is "  1.", the four usual causes become 2 to 5, and "Не найдено ни одного свободного COM-порта." comes last with no trailing line.

I am not splicing strings onto kCommonCauses. Instead I build a list of causes and number it once, so the numbering stays correct whatever gets prepended. This test has to spell out the full expected text, because kCauses no longer prefixes it. The vuctl find test should also check that lines 1 and 2 hold the busy port and then "Выключили тахограф.". Probably the denied and multi-port variants need a look too.